Saving can fail or leave litter in two cases. If the target's file name is near the 255-byte limit a folder allows, the save can fail, because the temporary file written beside the target gets a longer name. If the program is ended by Ctrl-C, a kill, or a hang-up during a save, the half-written temporary stays in the user's folder. Names up to the limit, including Cyrillic names, should save normally. A signal during a save should remove its temporaries, keep the older target, and still end the program by that signal. A program started under nohup should keep ignoring hang-ups.

The atomic writes go through a temporary file that `platform::TemporaryPathBeside` names in the target's own folder, and `WriteFileAtomically` and the workbook save then rename it over the target. Two things probably go wrong with that today. The temporary name is likely built by adding to the target's name, so a target that is already 249 or 255 bytes long gets a temporary name over the 255-byte limit and the save fails. And nothing removes the temporary when the process dies from a signal partway through a save.

For the length, I'll keep the temporary in the same folder. The rename has to stay on one filesystem, which is why the test checks `parent_path` against the folder. I'll shorten the part of the name taken from the target until the whole temporary name fits in 255 bytes. The cut has to fall on a UTF-8 character boundary. A name made of 125 "ж" plus ".xlsx" is exactly 255 bytes, and cutting it in the middle of a two-byte letter would leave an invalid sequence. The test catches that by converting the name with `Utf8ToCp1251` and looking for '?'. It then does a real `WriteFileAtomically` and a real workbook save for each of the 249, 255 and Cyrillic names. It reads back the stored "s:значение" and expects only the target left in the folder.

For signals, an atexit hook would not help, because the default action of SIGINT, SIGTERM or SIGHUP never runs it. So I'll add `InstallTemporaryFileCleanup` in a new temporary-files header. Every name `TemporaryPathBeside` hands out gets recorded until the caller lets it go, through `CommitTemporary`, which does the rename, or `DiscardTemporary` when abandoning it. On a signal, the handler unlinks whatever is still recorded, restores the default action and raises the signal again. That way the parent process or shell still sees death by that signal rather than a normal exit. The handler can only do signal-safe work: unlink, sigaction, raise. So the record probably needs to be fixed storage the handler can read without locks. It also needs to be safe when several threads ask for names at once, since the existing concurrency test hammers `TemporaryPathBeside` from many threads.

There are three edge cases. A name that has been committed must leave the record; otherwise a file the user later creates under that name would be deleted on a signal. Several temporaries can be live at once, and all of them must go. If SIGHUP was already set to be ignored when the handlers are installed, as under nohup, I must leave it ignored rather than installing the cleanup for it.

Because names now stay recorded until released, every caller of `TemporaryPathBeside` has to release them. That includes the existing test that collects names from many threads, which now discards each name, and its final comparison against a child process. The save paths in the xlsx writer and the atomic-write helper need a look so that every success and failure branch commits or discards. Program entry points probably need to call the installer.

The tests run in death-test children via EXPECT_EXIT. The first writes two temporaries, raises each of SIGINT, SIGTERM and SIGHUP in turn, and expects KilledBySignal, only "table.xlsx" left, and "older" still inside it. The second commits a save, recreates a file under the released temporary name, raises SIGTERM, and expects that file, the committed target and an unrelated file all kept, three files in total. The third ignores SIGHUP before installing and expects exit code 7 with the temporary left in place.